In the spectrum views, the levels in a file's header are read as plain tenths of dB and shown in the wrong units when the file's units differ from the display units. When a file is not the kind of spectrum a view expects, the user gets no clear reason. Header limits should be converted to the units actually shown. A view given the wrong file should say which column it lacks.

At present the cable/air spectrum view divides "Floor", "Ceiling", "Ref Floor" and "Ref Ceiling" by ten and uses the result as a display level. That ignores the file's own units, so a dBuV file shown in dBm gets limits that are far off. I want one shared helper in the view options file. It takes a header value in tenths, clamps it to ±32767 so the int rounding cannot overflow, and goes through dBm via LevelToDbm with FileUnits and LevelFromDbm with DisplayUnits. The callers keep their defaults of -800 and -100 tenths, now passed through the same conversion.

The second need is a shared check for unusable content. It takes groups of alternative column names, so the satellite view can accept "LEVEL" or "BAND1". When no name in a group is found, it returns "it is not <what>: it has no column "<first name>"". When there is no table, it returns empty. Each view wraps it in its ContentProblem. Tests should cover the units conversion, the clamp at the extremes, and the message naming the first alternative.